Today the exported command-line run takes a single library-wide lock, so runs started from several threads wait for one another. The run also shares the file-unit table and console with the exported unit routines. Callers want concurrent runs, each with its own console text and outputs, that leave the program's own units alone. They also want to learn what kind of failure ended a run, not just status 1.

At present RUNCOMMANDLINE splits the NUL-separated arguments and calls runCommandLineText. That function holds one lock for the whole library, and the run works in the process's unit table, units 901 to 1000. Its header comment warns callers not to touch the unit routines or console from another thread while a run is under way. Two problems follow. Threads queue behind each other, and a run and the host program step on the same table. The underlying work probably gives every run its own context: a per-run FileTable installed on the calling thread through FileTableScope, with units still counted from 901 because those numbers appear in the console text. The header comment has to stop promising serialisation and describe independent runs instead. I keep the numbering from 901 so that console output stays identical to the executable's.

For the failure kind, I keep RUNCOMMANDLINE's signature unchanged so existing callers keep working. I add RUNCOMMANDLINECODE with an extra code output taken from RunOutcome.code. Both entry points go through one shared helper, and the plain one passes nullptr for code. The header documents the codes as listed there: 0 when the run finished or showed usage, then 2 through 9. The test already covers a missing input. It should also assert status 1 and code 5 from the new call.